The fuzz harness for the CSV line kernels checks the record and field entries and the chunk summary against the record model, but it never exercises the record-indexing entry. That entry fills tables of record starts and can be resumed call after call, so it has its own rules around capacity, resumption and starting inside quotes, and nothing fuzzes them today. I want the harness to drive the index entry from the same input: once with room for everything, checked against a record-by-record walk, and then resumed in varied table shapes. Each call should be checked against the other entries and the portable kernel.

Right now, for each kernel, the fuzz entry point runs ExpectRecords, ExpectChunks and Expect with an offset, a capacity and a separator taken from the input. The chunk check already uses the last byte to pick a size. Nothing calls the index entry, so bugs in how it fills tables, reports fullness or hands back a next position for resuming would go unnoticed. The header comment describes only the two models, so I'll extend it to say what the index check does.

I plan to lean on a comparison helper, IndexMismatch, that takes a kernel, a text, an offset, an IndexShape and an IndexFound. It returns a description of the first broken rule, or an empty string, and fills in the starts, full and next. The helper probably does the per-call work: checking against the position entry record by record, against the chunk summary and against the portable kernel. I still need to confirm its exact signature where it lives. The harness itself then needs two layers. The first, ExpectIndexed, runs one call on the suffix from a given byte. It keeps the alignment consistent by using (offset + at) % 64 and aborts with a full description of the shape. The second, ExpectIndex, first indexes the whole text with both capacities set to text.size() + 1, so every record fits. It compares the starts against a walk that steps by ModelRecord(...).length until a zero length, instead of trusting the kernel's own counts. Then it resumes from each found.next, in the fuzzed shape, for as long as the table came back full.

A few edge cases matter. Resumption has to stop when the call isn't full or when next is 0, or else the loop never advances. After the first call the quoted flag must be cleared, because a resumed call always starts at a record boundary, and a record ends outside quotes. The record capacity comes from data[size - 1] % 8 - 1, so it ranges from -1 to 6. That deliberately includes zero and negative capacities, which the helper must reject or handle by its rules. The quoted start is chosen when data[size - 1] / 8 % 4 == 0, roughly a quarter of inputs, which is what "now and then" means here. The field capacity and the separator are reused from the existing fuzzed values.

The test should pin down a few things. The starts from one call with room for everything must equal the model walk exactly. Every resumed call must satisfy the helper's rules. Any broken index rule must abort with the kernel name, the length, the start byte, the offset and the shape, so a crash reproduces clearly.